When a user types an amount of money with more than two decimals, either in an edit box or in a grid cell, the field keeps every decimal typed. It displays rounded to the cent, so what is stored differs from what is shown, and totals and comparisons can drift by fractions of a cent. Money should be stored exactly as it is shown: rounded to the cent, half away from zero, including for negative amounts. A float field that is not shown as money must keep all the decimals the user types.

Today both entry paths turn typed text into a value with numberFromText. DBEdit::onTextEdited does it for numeric fields, and DataSetModel::setData does it when a grid cell gets a string for a numeric field. numberFromText knows only the field type. It has no way to tell a float meant as money from any other float, so "12,345" is stored as 12.345 while the money display format shows 12.35. The stored value and the visible value disagree.

The fix belongs at the point where text becomes a value, not in the dataset or in the field's setter. Values written from code or loaded from disk are not "typed", and rounding them silently would be a separate decision. So I add typedNumber in the fieldtext helpers. It calls numberFromText, and when the field is a Float whose displayFormat equals engine::kMoneyFormat, it rounds with engine::roundHalfAway to two places. That routine is the shared rounding helper, so typed amounts follow the same rule as the rest of the money code instead of a local std::round or qRound variant. Both callers switch to typedNumber and pass the field itself. The ok flag passes straight through, so the grid's "Número no válido" warning is unchanged. An invalid or empty result is returned untouched, so a lone "-" or "," still reads as blank.

The edge cases are the usual binary-float traps and signs. 2,675 and 1,005 are not exact in binary, and a naive multiply-and-round can land on the wrong cent. Negative amounts must go away from zero, so -1,005 becomes -1.01. Half a cent rounds up (0,005 becomes 0.01), and anything below rounds to zero (0,004 becomes 0). Integers and values that already have one decimal, such as 1234,5, must pass through unchanged.

The test binds the same field to a DBEdit and to a DBGrid cell. It runs a table of typed strings under the money format and again under "#,0.000", checking the stored value after each route and cancelling between cases. That pins both that money rounds to the cent and that a non-money number keeps every decimal typed. The test file needs the dbgrid and money headers.